In the analysed (non-real-time) mode the PSOLA shifter's output depends on where processing blocks begin. The same input, rendered with different block sizes, can produce different results. This is worst at an octave up, where the output period is exactly half the source period. Also, when grains rise over less than a source period, neighbouring grains can partly cancel instead of reinforcing, which thins or roughens the shifted tone. The output should be identical for any block layout, and overlapping grains should line up on the waveform's pulses so they add up. Unity pitch should behave as it does now.

The scheduler walks the output position c. For each step, chooseMark picks the mark nearest the wanted source place, and makeGrain builds a grain from that mark. chooseMark moves to the next mark only when nextDistance < distance. Mark positions carry floating-point rounding, and that rounding differs with where a block starts. When the output period is exactly half the source period, the wanted place falls halfway between two marks. A strict comparison then lets a tiny rounding difference pick either mark, so the mark sequence, and the audio, changes with the block layout. I want a clear rule: the later mark wins only if it is closer by more than a small tolerance. I'll add a tieTolerance of 1e-6 and compare against distance - tieTolerance, so at a tie the earlier mark always wins. A tolerance that small should not change any genuine choice.

The second block dependency is in makeGrain. Today, whenever there is a last grain, its nextOutputPeriod is overwritten with the new grain's outputPeriod, which shapes how the earlier grain falls. A grain whose rise is shorter than its output period, that is one where outputPeriod exceeds sourcePeriod, has already begun falling before the next grain is made. That may have happened in an earlier block. Rewriting its fall afterwards makes the result depend on whether the next grain was made in the same block. So I'll only update nextOutputPeriod when the last grain's outputPeriod <= sourcePeriod. Grains where the two are equal still get updated, which keeps unity unchanged.

The cancellation problem comes from alignment. With the analysis now placing marks on the waveform's pulses (the pulse-finding work elsewhere), marks sit one period apart on actual peaks. A voiced grain currently reads from its mark, with a window that peaks risingLength later. If the rise is shorter than mark.period, the window peak lands between pulses, and overlapping grains can sum out of phase. Offsetting sourcePosition by mark.period - risingLength moves the peak onto the next mark's pulse. At unity the offset is zero, so the grain starts on its mark as before. In real-time mode the source beyond the mark hasn't all arrived yet, so the shift must be skipped there. That means makeGrain needs the realTime flag: the signature changes in the header, and scheduleGrains passes realTime through. Unvoiced grains keep their current placement.

I should check that the shifted sourcePosition still stays within the history that analysed mode keeps. The shift is at most one mark period, and analysedSourceLag probably already covers that, but it needs a look. I also want to confirm that risingLength reflects the grain's final settings at the point where I use it, since outputPeriod and the other fields are set just before.

Tests should render the same input in analysed mode with several block sizes, including odd ones, and require sample-identical output. One case should use a ratio of exactly an octave up to exercise the tie, and another a ratio that shifts down to exercise the fall preservation. A further test should check that unity output is unchanged. Another could check that an octave-up shift of a pulse train keeps its energy rather than cancelling.